When a crew member asks the owner to approve a tool call and then hangs up, for example because its crew server goes away, the request stays on the owner's approval list. The owner can still approve or deny it even though nobody is waiting for the answer. The bridge thread also sits blocked with no time limit. When the member's call ends first, the request should be taken back. Its card should leave the owner's list and the event log should record that it was withdrawn. A later answer to it should change nothing, and the member's call should be refused.

Today `request_approval` records the request, emits the pending list, and blocks on `channel->receive()` until the owner answers. If the channel closes without an answer, it falls back to a denial with the note "ยกเลิก". Nothing watches whether the member's connection is still there, so a dropped caller leaves a live card and a thread blocked forever. The bridge can probably tell when a request's connection ends, so I want `request_approval` to take a `std::stop_token call_ended`, defaulted so existing callers keep compiling. The `/approve` handler will supply one built from the request's end signal.

While it receives, I register a `std::stop_callback` that withdraws the request. Withdrawal moves the entry out of `pending_approvals` under the lock and erases it. It then destroys the entry outside the lock, which drops its reply end and closes the channel so `receive()` returns empty. Finally it re-emits the list. An id already answered is simply not found, so a race with the owner's answer is harmless. The callback runs at once if the token is already stopped, which covers a call that ended before we waited. I could instead poll with a timed receive, but reusing the channel close avoids a second wake-up path. If `receive()` comes back empty and the token is stopped, I log an "approval" event with state "withdrawn" and a fixed note, then refuse with that note. An empty result without a stop keeps the old "ยกเลิก" path.

The header comment has to describe withdrawal. The db-query path probably needs the same end signal passed through, which still needs a look. A test should hang up a member while its approval waits. It should check that the card disappears from the owner's list and that answering the id afterwards does nothing.